When locking or unlocking a folder is refused, the only thing a caller gets back is the English message text, such as " Invalid password" or "It's dangerous to Lock Program files!". A caller that wants to put the refusal in its own words has to match on those strings, which is fragile. A likely example is the new command-line front end, which reads passwords from a terminal, file or descriptor. Each refusal should also carry which rule caused it, both from lock, unlock and master-password unlock and from the pre-lock check that runs without a password. The existing messages and the existing refusal check should behave exactly as before.

Today every refusal in this file goes through the local helper refused(message). That helper builds a Result with Outcome::Refused and the single message, and nothing else. lockRefusal walks a chain of rules and returns only the message text of the first rule that fails. The rules, in order, are: FileNames::refusal, system folder, program folder, own folder / holdsExecutable / a name ending in MyList, root or no folder, already locked, symlink, a line break in the name, and an existing seal file. lock adds two more refusals after that: an unstorable password and a locked name longer than LockedNameLimit. unlockFolder has its own chain: unusable name, no folder, not locked, symlink, missing seal, wrong password. unlockWithMaster refuses on Check::Differs.

The cause of the need is that the reason lives only in prose. A caller that wants its own wording, or its own exit status, can't tell "already locked" from "symbolic link" without comparing strings. Some of those strings have odd spacing, and the seal message embeds a path.

I want an enum, Result::Refusal, with one value per rule plus None, and a Refusal field on Result. The field defaults to None so that every existing brace initialisation, like {Outcome::NoPassword, {}, {}}, still compiles and means "no refusal". refused() will take the Refusal as well as the message. The header also needs an include of utility for std::pair.

For the pre-lock check, I could change lockRefusal's return type, but its callers, probably the folder tree and window, only want the text. So I'll add lockRule, which returns an optional pair of Refusal and message, and reduce lockRefusal to a thin wrapper that returns rule->second. The wrapper and lock both go through lockRule, which keeps one chain of rules and rules out drift. lock then calls refused(rule->first, rule->second) instead of recomputing anything.

Some edge cases need care. Both lock and unlock can refuse with SymbolicLink and NoFolder, and those reuse the same enum values even though their messages differ ("to lock" versus "to unlock"). A caller has to combine the Refusal with which command it ran. I'll leave the rules themselves alone so that a refusal happens in the same cases as before. Failed outcomes keep Refusal::None, since failed() doesn't set one. NoPassword also keeps None, because it is its own outcome and not a refusal. The message strings must stay byte for byte the same, because the GUI still shows them.

Other code needs a look. Any place that constructs a Result with aggregate initialisation or compares Results should still be fine, given the default member. The command-line code is where the new value will actually be used.

Tests should pin down that each refusal path yields the matching Refusal together with the unchanged message. For lock that means a system folder, a program folder, an already-locked folder, an existing seal, an unstorable password and an over-long name. For unlock it means not locked, no seal, a wrong password, and the master password differing. They should also check that lockRefusal and lockRule agree on the text, and that a successful lock or unlock leaves Refusal::None.